When the search worker finishes, it marks the search as not running before the main thread has handled the queued end. If the user clicks Stop in that gap, a new search starts instead of the current one stopping. The search should count as running until its end is delivered.

Today runEndSteps posts searchFinished to mainThread_ and then, still on the worker thread, sets state_.SearchRunning to false and state_.SearchStop to true. The post does not wait, so the worker can finish while its batches and end still sit in the queue. During that window the shared state already says idle. A Stop click then probably reads it as a request to start a new search, and the rows of the finished one have not even reached the host. The root issue is that the flags flip on the worker's timeline, not on the main thread's.

Setting the flags later on the worker would not help, because the host's timeline is what matters. So I move both assignments into the posted lambda, after sink.searchFinished(end), and capture state_ by reference next to sink_. They now change on the main thread right after the host takes the end. finished_ is still set on the worker, so the worker can read as finished while the search still counts as running. The interface comment on searchFinished needs updating: the flags are now set on the main thread right after it returns, not after the post is queued. A test should run two databases without draining the queue and check that, once finished() is true, no events have arrived and SearchRunning is still true. After wait(), the events should arrive in order: started, one batch per database, finished. The sink should see the search still running inside searchFinished, and afterwards SearchRunning should be false and SearchStop true.